When a text source has a header line that ends with an empty name, such as a,b, the reader keeps three values per record but lists only two column names. The last column then has no entry among the names, so name-based handling such as column selection probably loses it or misaligns it. Every value of the header should count as a column, an empty last one included, named with the empty text just like the middle one of a,,c.

In TTxtReader::OpenReader the column names come from the fields of the first record. With a header, the code copies them, drops trailing empty names with DeleteTrailingEmptyLines, and assigns the shortened list back unless nothing is left. The column count, however, is taken before this trimming, and it is replaced by the trimmed count only when it is 1 or less. So a header of a,b, gives FColumnNames a and b while SetColumnCount gets 3. The names and the columns disagree, and the third value of each record has no name to go with it. Without a header nothing is trimmed, because those empty values are data.

The simplest consistent rule is to stop trimming and set the column count straight from FColumnNames.Count(), with and without a header. An empty trailing name then behaves like an empty middle one. That also settles the edge case of a header with one empty field, which is now a single column with an empty name. This makes DeleteTrailingEmptyLines unused here, so the include of UDataStructUtil.h can go. One consequence elsewhere: TSourceOptions::IsAllColumnsSelected compares the trimmed joined names, and a selection of a and b would then read the same as a, b and an empty name. It must also compare the counts. Tests should check that a header a,b, yields three columns and keeps each record's third value in its own column, and that selecting only a and b is not treated as selecting all columns.